Function definitions in the power-supply register accessors still put the opening brace on its own line, and several long register-read calls are wrapped by hand in a way the project formatter does not produce. The neighbouring register and element-method sources are being brought to the same layout at the same time. I want this file to match the formatter's output exactly: braces on the signature line, and calls wrapped the way the tool wraps them. That keeps format checks clean and stops later diffs from carrying unrelated whitespace noise. Behaviour must not change in any way.

Right now every function in this file opens its body on the line after the signature. That covers IsPowerSupplyRegisterOfKind, SuppliesInGroup and each QAX_Read*/QAX_Write* register function. The three calls to QaxReadRegisterData are split after the assignment's equals sign, with their arguments aligned under the open parenthesis. That is not how the formatter lays things out. It keeps the brace on the signature line and, for these three calls, breaks right after the open parenthesis and indents the arguments by one continuation step. So the file drifts from the tool's output. Any developer who runs the formatter on it gets a large whitespace change mixed into their real edits.

This is purely about layout. The fix is to bring the file in line with what the formatter emits. The related register helper file, which defines QaxReadRegisterData, QaxReadRegisterValue and QaxWriteRegisterValue, gets the same treatment. So does the indexed-buffer file with ReadIndexedBuffer and CheckIndexedAnswer. Doing them together means the tree ends up consistent rather than half-converted.

I could instead loosen the formatter configuration so it accepts the braces-on-next-line style for functions. But the direction is already set: the sibling sources are moving to same-line braces, and those are the definitions these functions call into. Changing the config would leave two styles in the tree. I could also hand-edit only the braces and leave the manual call wrapping alone. That would still fail a strict format check, because the wrapping of the QaxReadRegisterData calls depends on where the tool chooses to break. Running the formatter over the whole file and accepting its output is reproducible, and the next run is a no-op.

There are a few spots to watch. The longest signatures must still fit the project's column limit with the brace appended. QAX_WriteTargetRedundancyConfigurationRegister is the widest, and the formatter keeps it on one line with the brace. The two-line signatures, such as QAX_ReadOutputLabelPowerRegister, keep their parameter continuation aligned and just gain the brace at the end of the second line. String constants like kPowerSupplyReadAlloc and kPowerSupplyWriteAlloc must stay byte-for-byte identical, and the log format strings in the QaxLog calls too, because they appear in logs and syslog. The formatter only moves whitespace between tokens, so the token stream should be unchanged. I will still check that no literal or comment, such as the note about register ids differing in bits 3-4, got rewrapped.

Nothing else in the code needs to change. The argument order in each QaxReadRegisterData call stays the same: function name, handle, QAX_ELEMENT_POWER_SUPPLY, register id, length, alloc message, sinks, buffer. Error handling, the IsPowerSupplyRegisterOfKind guards and the QAX_STATUS_MISSING_ARGUMENT early returns are untouched. Only the files in this sweep move, and any remaining file in the same directory probably still needs a look so the conversion is complete.

For verification, a behaviour test adds nothing, because no logic moves. What matters is that a format check over this file reports no differences, and that a second formatter pass changes nothing. The build should compile cleanly and produce the same code as before. Comparing object files or disassembly for this translation unit is a cheap way to confirm that. The existing tests for the power-supply register reads and writes should simply keep passing as they are.